Malformed WAV files whose chunk headers claim lengths past the end of the file, or that lack a format or data chunk, are passed straight to SDL. SDL sizes its buffers from those stored lengths. Such files should be rejected cleanly with a format error and a short reason before decoding starts, so one bad asset cannot cause trouble inside the decoder.

Today DecodeWav wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and hands them to SDL with no look at the chunk structure. SDL trusts each chunk's stored length to size its buffers, so a truncated or hand-edited file can claim far more than it holds. I want a cheap pre-pass over the chunks, starting after the 12-byte RIFF header. For each 8-byte header, it reads the little-endian length and checks that the length fits in the bytes that remain. Then it steps over the chunk, including the pad byte that odd lengths carry. I hold the length in a 64-bit value and compare it against size - at - 8 instead of adding, so the sum cannot wrap. The loop stops once fewer than 8 bytes remain, and only then do I require that both "fmt " and "data" were seen.

Failure returns FMOD_ERR_FORMAT and sets why, which matches how the function already reports errors. IsWavFile probably guarantees the 12-byte header, but that still needs a check. Tests should cover an overlong chunk, odd-length padding, missing fmt or data chunks, and a valid file that still decodes.